CREATE DATABASE and attaching accept any name, but the name becomes a file name inside the instance folder. A bracketed name such as [../fuera] can put the file somewhere else. Such names should be rejected with a clear error, and no file should be created.

In SqliteConnection::special, the CreateDb and AttachDb cases take t.target as it is. The only check is lookupFile(folder, t.target), which raises "ya existe" when the database already exists. After that, the code probably builds the file path from the target. A bracketed identifier can hold slashes or dots, so "../fuera" leads the path out of folder. I would rather refuse such a name with ErrSentencia than quietly rewrite it, because a rewritten name would no longer match the file that holds the database.

The check has to run before the existence lookup. It rejects an empty name, '/' and '\\' (Windows accepts both), a leading '.' (which covers ".." and hidden names), and an embedded NUL, which could cut the name short at the file-system level. The test should show that CREATE DATABASE [../fuera] throws BvError and that no fuera.mdf file shows up in the sql folder.